Today, a WMA file named on the editor's command line opens the way File > Open opens it: it is decoded into a working file and becomes a document tied to the original WMA. A later save can then encode over the user's WMA. A WMA should instead be imported as a new untitled WAV document, the way a playlist already is, so that saving asks for a name. This should hold whatever track switch is given and also with the unsaved switch. A missing WMA decoder should offer the component and stop. A WMA that cannot be read should stop the run.

Right now CommandLineProcessor::open checks only for the "plst" suffix before it imports. A WMA falls through to openFile with the track role, even when the unsaved switch is set. The unsaved branch even skips SourceKind::Wma so that a WMA is opened like File > Open opens it. The result is a document backed by the WMA. The test pins that down today: "open /song.WMA 1", and a broken WMA that goes on to the next file.

I will widen the suffix check to "plst" or "wma", compared case-insensitively, and send both through one host call. Since that call no longer handles only playlists, I will rename importWmaPlaylist to importWma on CommandLineHost, ExportCommands, the main window and both test fakes. Once WMA never reaches the unsaved branch, that branch can drop its SourceKind check.

I could have kept two host methods, one for WMA and one for playlists. But the decoder check, the error handling and the import as unsaved are the same for both. The only difference is inside ExportCommands: a playlist is validated with readPlaylist and passed to importAsUnsaved with an "@" prefix, and a plain WMA is passed by its bare path. The track switch is no longer applied to a WMA, though the mode call is still made. With this route, any failure code stops the run, and kWmaDecoderMissing also offers the component.

The tests should cover several things. Mixed-case suffixes import, the mode call comes before the import, and unsaved plus WMA imports while the next WAV still goes unsaved. kWmaNotReadable on a WMA stops the run. A missing decoder for a WMA gives "import" then "offer wma" and stops.